The main table's right-click actions are created in the MainWindow constructor, but the wiring to their commands is not done there. The zip-extraction watcher also has nothing to react to its finishing or to its status updates. Each context-menu action should reach its command, and zip extraction should report its progress and completion. A new command should need only its slot.

The constructor builds the context-menu actions through contextAction, for things like the character-code view, the number-format adjustment and the QR code share. At that point the actions are not yet wired to their commands. The zip extraction watcher is created next to the save and import watchers. In this constructor, though, its finished signal has no connection, and neither does signals_update_zip_extract_status. Wiring each action with its own connect line would be brittle. Subclasses and the checking and editing commands add slots of their own, and the test's WindowWithEveryCommand declares extra slots exactly that way. So I will call connectTableContextMenuActions, which connects each action to the slot named after its command when that slot exists, and skips it otherwise. A comment will tell future authors not to add a second connect here.

For the zip watcher, I connect finished to extractZipFinished and the status signal to update_zip_extract_status. Tests should pin down three things. Commands without a slot must be left out of the menu. Entries must vary by file kind and selection shape. Right-clicking must run the commands.